Two form files each carry their own copy of the same helper that sets a child control's geometry. The picture dialog's preview and the image control each build a QImage over a TFastDIB's pixels by hand. These duplicates should live in one shared place, so the widgets stop drifting apart and new forms can reuse them.

Today two form source files each define the same Place template in their own translation units: one inside an anonymous namespace next to the preview size constants, and one next to ToQRect and MakeButton. Separately, TOpenPictureDialog::ShowPreview and TImageControl::paintEvent both construct a QImage from a TFastDIB's Bits, Width, Height and BytesPerLine as Format_RGB32. I am moving both into the Appearance header, which the widgets already use for PixelFont and ToQColor. Place stays an inline template there. The image wrapper gets only a declaration in the header, with TFastDIB forward-declared, so the header does not pull in the pixel library. Its body goes in the Appearance source file, which includes FastDib.h.

The wrapper borrows the pixels and does not copy them. That is fine for paintEvent, which uses the image within the one paint. The preview dialog has to keep calling copy(), because it draws on its surface again at the next choice. I will note that at the call site. The image control now needs to include Appearance.h. Any other files that kept their own Place probably need a look too, to avoid conflicts with the header's version. A test should check that the wrapper's dimensions and stride match the surface's, and that a pixel written to the surface shows up in the image without any copy.